Every caller that evaluates a prepared formula at many x values repeats the same ritual: clear CalcError, evaluate with an error out-parameter, then read CalcError back to decide whether the sample is a gap. The plotter and the comparison tool both do this. The per-sample outcome should come from a single call instead, so callers cannot forget the reset or misread the global.

Today PlotGraph and Compare each set CalcError to 0, call evaluate(x, &error), and then test CalcError != 0 to treat the point as a gap. They also check error, and PlotGraph stops on an unusable formula. That spreads the global-flag protocol across callers, and Compare pulls in numeric.h only to reach CalcError. I want a member on the prepared formula that does exactly that sequence and returns the value, an arithmetic-fault flag and the FormulaError together in a small struct. I keep CalcError as the evaluation left it rather than restoring it, so any code that still reads it afterwards sees no difference.

Callers then read the fault flag and the error field from the struct. PlotGraph still fails on a formula error and still breaks the joining on a fault or a size-filter miss. Compare still treats a sample as having a value only when there is neither a fault nor a formula error. I can drop the numeric.h include from Compare. I still need to check whether any other callers reset CalcError this way. A test should pin down three things. sample(x) must match evaluate(x) bit for bit. A division by zero must give arithmeticFault even when CalcError was nonzero before the call. A malformed formula must report its error and leave arithmeticFault alone.